When a walk runs on a network share, FUSE mount or memory file system, its reads never show in the thread's block-read count. The pool therefore treats every task there as cached and parks the spare helpers, even though those walks do wait on I/O. The spare helpers should keep working on such file systems, the same way they do on a local disk.

Today the `DiskReadMeter` takes no arguments and returns the calling thread's block-read count. `walkTaken` compares that count before and after `walkTask`, and a task counts as reading the disk only if the count changed. On a file system whose reads never reach the block layer, the count stays flat. Every task then uses up credit, and after `kCachedTasksToPark` tasks the spares park, which is wrong for a slow remote share. The meter itself can't tell "nothing read" apart from "reads not counted", so I'll give it the task's device and let it return nullopt when that device's reads aren't visible. The device is probably one with major 0, which the enum thread's meter can check. An uncounted task then counts as a disk task.

The header comment needs to say this. Existing test meters must take the device and return an optional. The parking test should compare what the spares take over the same walks with uncounted reads against what they take with nothing read, and expect more with uncounted reads. It must measure each phase as a delta, because the counter accumulates across phases.